Lines of Hebrew, Arabic or other right-to-left text come out of the RTF paragraph writer as ordinary left-to-right paragraphs. They are left-aligned and indented from the left margin, so a right-aligned Hebrew line loses its position and its reading direction in Word. Right-to-left lines should be written as right-to-left, right-aligned paragraphs whose indents keep the line where it sat on the page. Separately, a line that ends above the previous line's bottom currently pulls the vertical cursor back up, which puts the lines below it at the wrong height.

Today WriteParagraphLine handles every non-table line the same way. It works out the left indent as line.left minus cursor.x, takes the right indent from cursor.reach (the distance from the bounds' right edge to the paper's edge, negated), and writes kLineFormat. Nothing in it looks at reading direction. A right-to-left line is therefore anchored at its left end with no \rtlpar, and a right-aligned line in Hebrew drifts to the left. Direction detection is being reworked elsewhere: the extraction side gains a readsRightToLeft flag and a leftward continuation test, and the run writer gets a check for right-to-left letters. So I can ask the element whether it reads right to left. I'm assuming ReadsRightToLeft(element) is available from that work, and I need to confirm it reads the same flag.

For those lines I want \rtlpar\qr, with indents named by reading order. \lin is the distance from the right bound to the line's right end, which is cursor.right minus line.right, clamped at zero. \rin is the trailing edge on the left, set to minus cursor.x, which mirrors how the left-to-right path lets lines run on toward the paper edge. That means the cursor has to carry the bounds' right edge as well. ParagraphCursor gains a right member, and Write sets it from bounds.right next to reach. I'm keeping this as a separate format string and not bolting flags onto kLineFormat. The \li/\ri naming is wrong for RTL paragraphs, and the table-row branch keeps returning first and stays untouched.

The cursor fix is separate but small. cursor.y is currently set to line.bottom unconditionally. A line sitting inside the previous line's height, such as a short piece raised beside a taller one, moves the cursor up, and the next line then gets too much spacing. Taking std::max(cursor.y, line.bottom) keeps the lowest bottom seen so far. layoutOffset still records y0 as before.

Tests should pin down three things. A Hebrew line flush with the right bound should produce \rtlpar\qr with \lin0. A right-to-left line ending short of the bound should get a positive \lin in twips. A left-to-right line should still produce the \li/\ri output unchanged. A further case should have a line whose bottom lies above the previous one, and check that the line after it keeps spacing measured from the earlier, lower bottom.